The test driver for controls can only replace a box's whole text at once. It cannot enter a box as Tab does and press keys one at a time. It also cannot read the note a box shows when it refuses a key or a day. Scripted steps need both, so tests can check key-by-key refusal and its note.

Right now ControlDriver::type replaces the text: it sets keys for line edits and the value for date, time and spin boxes. So a box's per-key handling never runs the way it does when a user tabs in and types. The step runner maps a Type step straight to type(). It has no way to ask a box for its refusal note, only shows() and shownText(). I am adding typeKeys to the header. It first checks that the control is usable, then clears the focus if the control already has it, so entry is always fresh. Then it sets the focus with Qt::TabFocusReason, fails if the focus does not stick, and clicks the keys one by one without clearing anything.

noteText() returns the box's note, empty for none, and it should read the same note source the UI uses. The runner then picks typeKeys when the step asks for keys, and compares the note exactly when an expect step asks for the note. Tests should pin down that refused keys leave the note text, that accepted keys leave it empty, and that an already-focused control is still entered afresh.